When no page in the schedule is due, the kiosk should show an idle page, the owner's or the program's own black one, and switch to a page the moment its hours begin. Today the kiosk rechecks the schedule only once a full minute has passed since its last check, so a page due at 12:01 can appear almost a minute late. Separately, a locked kiosk whose include list does not name the black page may refuse it, including when the browser engine reports its address with percent-escapes.

`DueWatch::LookAgain` now says yes on the first call and whenever the reading is earlier than the last one. Otherwise it waits until `now - last_` reaches a minute less a millisecond. That interval runs from whenever the last look happened. Schedule windows open on the minute, though. If the last look was at 12:00:30, a window opening at 12:01 is not seen until about 12:01:30. I want the watch to look once each calendar minute begins. To do that I round the reading to whole seconds, the same way `IsDue` reads it, so the watch and the window agree on which minute it is. I take the minute index with a floor division so that negative readings fall into the right minute. A new `lastMinute_` stores that index. A clock that goes back still triggers a look at once through `now >= last_`, and that covers a day back as well as an hour.

The black page also needs a check that recognises it. The player will refuse navigation to it on a locked kiosk unless something names it. The engine may report the `data:` address with escapes such as `%22` or `%23`, so a plain string comparison is not enough. I decode both the given address and `kBlackPage` before comparing them, and only for addresses that start with `data:`. A `%` without two valid hex digits after it stays as it is. This file now includes the own-pages header instead of the days header; I still need to check that `WeekdayOf` and `DaySet` are available without it.

Tests should pin down the change at 12:00:59 and then 12:01:00. They should cover a clock set back an hour and a day, and show that both forms of the black page are accepted while another `data:` page is still refused.